When I type a value into a car's detail row and it is too big for a 32-bit float, such as 1e39, nothing happens. I get the same silence as for text that is not a number at all, so I can't tell a typo from a value out of range. I'd like to be told the number is too large and what the largest float is.

Typed numbers should also follow the same rules as coordinates in OBJ files and numbers in library files. A number that is too small, too large or badly formed should be judged the same way in every place, and the judgement should not depend on a trip through double precision.

Today TextToSingle hands the trimmed text to QLocale::toDouble with group separators rejected. It returns nothing unless the locale accepts the text and the double's magnitude is at most the float maximum. The negated comparison also turns away NaN and infinity. The caller gets only a value or nothing, so "1e39" and "abc" look the same to it. The value also passes through a double before it is cast to float, which rounds twice. A number like 1e-50 quietly becomes zero or a denormal through that cast. TextToWhole uses the same toDouble call only to check the form, then walks the locale symbols itself to collect sign, digits, point and exponent, clamping the exponent at a million.

The OBJ reader already has a careful reader for an ASCII decimal. It strips an optional sign and refuses anything that doesn't then start with a digit or a point, because from_chars alone would take "inf", "nan" or a second sign. It then calls from_chars straight into a float, handing it the '-' but never a '+'. When the result is out of range, it decides from the power of ten of the first significant digit whether the number lies below or above the floats. I want that logic shared, not copied. So I'm moving it into this numbertext unit as one reader that reports four outcomes: a single, not a number, too large, too small. For too small it sets a zero of the number's sign. The OBJ reader can then keep treating too small as zero, and the library reader can probably give its own "too large" message. I'm pulling the exponent reading out on its own, clamped at a trillion either way so no sum with it overflows, because TextToWhole needs it too.

The locale still matters for what a user types. I'm not teaching the shared reader about locales. Instead, a small step turns the trimmed text into a plain ASCII decimal. Each character with a digit value becomes its ASCII digit, and the locale's negative sign, positive sign, decimal point and exponential mark are each matched case-insensitively and replaced by '-', '+', '.' and 'e'. Anything else, a group separator included, means no number. This step judges no form; it only translates. I prefer this to keeping toDouble as the gatekeeper, which would leave two parsers that can disagree.

TextToSingle gains an optional out-parameter for the outcome and returns a value only for a plain single. A too-small number is now refused, not silently zeroed. What the main window does with that case still needs a look. What it needs most is the too-large case, which it can report with SingleToText of the float maximum. TextToWhole now checks the form with the shared reader, anything but not-a-number, and walks the plain string. Its sign is only at the front, a point is the only non-digit, and its starting scale comes from the exponent helper.

For edge cases, belowFloatRange relies on the mantissa having a nonzero digit. That holds, because all zeros never fall out of range. The exponent helper assumes at least one character after the 'e'. That also holds, because it only runs on text that from_chars has accepted. Empty text, a lone sign, "+-1", "inf" and "nan" must all be refused.

A test should pin down these cases. "1e39" is too large and "1e-50" too small, with a signed zero for "-1e-50". "3.4028235e38" reads as a single, while "inf", "nan", "+-1", "." and a number with a group separator read as not a number. A comma decimal point should work under a locale that uses one. TextToWhole should give the same answers as before for ordinary input, including huge exponents.